The connection-state values (connected, not connected, unknown) live in the internet-presence header at global scope. So the dial-up check, the local address check, the TCP probe and the reachability probe all have to include the whole presence query just to read three numbers. The registry override names also sit in the global namespace. The probes should depend only on the state values, and the connectivity names should be scoped with the rest of the connectivity code.

Right now this header defines kConnected, kNotConnected and kConnectionUnknown as global inline constants, next to the AssumeConnected key and value names and the declarations of QueryInternetPresence and QueryConnectionState. Every probe source includes this header for the constants, so each one pulls in the whole presence interface. That is a backwards dependency: the presence check uses the probes, not the other way round. I'll move the three constants into a small header of their own under the connectivity namespace. This header will include it, and the probe sources will include it directly. I'm keeping the values 1, 0 and -1 as they are, since the callers and the comments depend on them. I'll also wrap the registry key and value names in connectivity, because they are only config names.

I'm deliberately not moving QueryInternetPresence or QueryConnectionState into the namespace in this step. That would touch every caller, and this change only needs to fix where the constants come from. Every use of the constants and the override names must now be qualified: the dial-up, local-address, TCP and reachability probes and the presence implementation. A build is the main check. A test should pin down that the override still maps nonzero to 1 and zero to 0.